Two end-to-end tests send Ctrl+N, then A pressed and released while Ctrl+N is held, then B, into a page loaded in a browser. Right after navigation the page's renderer sometimes does not take keys yet. The first keystrokes are then lost, and the tests fail on a location name that does not match. Both tests, the design window's page and the main window's page, should wait until the page really receives keystrokes before typing the sequence. They should then check only what the sequence itself adds, so a slow renderer no longer makes them fail.

Today `typeIntoPage` finds the focus proxy of the Qt web engine widget, asserts that it is not null, and sends the Ctrl+N / Ctrl+A / release / B sequence straight away. The two tests then wait for an exact location name: "keys:Controlb" for the design window and "keys:ControlnControlab" for the main window. `showsPage` returning true only tells me the page has navigated. It does not tell me the renderer is accepting input. Keys sent in that gap simply disappear, so the exact-match wait times out even though the app behaves correctly. The test pages probably append each key to the location name after a "keys:" prefix, and the tests already rely on that.

My fix is to probe before typing. I send an X and wait up to 1000 ms for the location name to start with "keys:x". I repeat that up to 20 times until it does. A sleep would be guesswork, and a single probe could be lost in the same way as the real keys. Because some probes may register late or more than once, the text in front of the sequence is not fixed. So the helper records the location name just before it types, and each test compares against that prefix plus the expected suffix. That keeps the assertions about Ctrl+N intact: the design window's page must see only "Controlb", meaning Ctrl+N and Ctrl+A never reach it, and the main window's page must see "ControlnControlab".

`ASSERT_NE` only works in a void function, and the helper now returns the prior title. I therefore return a sentinel string, "no page", when the focus proxy is null. The later comparison then fails visibly instead of the test crashing. One edge case: if all 20 probes fail, the helper still types and returns whatever the title is. The following wait then fails with the current location name in its message, which is a fair diagnostic. A late probe X that lands after `before` is captured could still shift the result. I accept that risk, because the loop exits as soon as the page has shown that it takes keys.

Both call sites need updating. The design-window test must still check that no new copy was started (`starts` is empty) and that closing the window clears `designWindow()`. The main-window test must still expect exactly one start. The tests should pin down the suffix each page receives, not the whole title, and they should be stable when the renderer is slow to become ready.